The state store is moving to a container in which stored states may change address as it grows, and the duplicate index that guards Add still holds pointers to stored states. It must keep rejecting duplicates correctly under that container. Each index slot should also be smaller than a 64-bit hash plus a pointer, so a large load takes less memory and cache. The prefetch issued ahead of a duplicate test should actually reach the compiled code. Results must not change: equal states are still rejected, NaN-scaled states are still never treated as duplicates.

Today TStateIndex is an open-addressing table whose slots pair a full 64-bit hash with a pointer to the stored TParamControlState. That is sound only because the std::pmr::map nodes never move. The table starts empty, so Contains, Prefetch, Reserve and Grow each special-case an empty FSlots. Once the states live in a container that can relocate them, every stored pointer can dangle after an append, and Contains would then compare against freed memory.

I'll have each slot store the state's 32-bit key in the store and the low 32 bits of its hash, so a slot is 8 bytes instead of 16. Contains then takes the store and fetches the state through States.at(key). I could keep the pointers and re-point them whenever the store grows, but that couples growth of two structures and keeps the wide slots. Keys are already the natural handle, since AddHashed assigns them in order. A key of all ones marks an empty slot, so the store must never reach that many states, which is probably far beyond any real file. Truncating the hash makes spurious matches a little likelier, but every match is still confirmed by equality. Placement uses only those low 32 bits in Insert, Contains, Rehash and Prefetch alike, so the table can grow without touching the states.

I'll give the table 16 slots from construction. That removes the empty checks and lets Prefetch be unconditional, because GCC drops a prefetch under a condition. Reserve and Grow can then just double from the current size. Clear must keep the size rather than empty the vector; its body still needs a look. AddHashed passes FStates to Contains and inserts the key returned when the state is appended. The map type moves out of the store's header so both classes can name it.

Tests should load enough states to force several rehashes and store growth, then confirm duplicates are still rejected. They should check that states whose hashes share the low 32 bits but differ otherwise are both kept. A fresh or cleared index must report nothing, Reserve on a fresh index must behave, and NaN-scaled states must still be accepted repeatedly.